Zooming out on a large picture is slow the first time. On an 8000 x 6000 picture, the first zoom to 12.5 % has to build the whole shrunk copy before anything is drawn, so the user waits even though the program sat idle beforehand. The smallest copy should be ready, or nearly ready, by the time someone zooms out, without making the window less responsive. A zoomed-out view must also always show the picture whole at its current size after it grows or shrinks, whether by a grip, New, or Undo of a resize.

Today ReducedPicture builds each level lazily. The first call to reduced() for a level allocates pixels sized to the surface divided by 1 << levelNumber, with every tile stale, and the tiles are filled as they are requested. markChanged marks tiles stale in every level that exists, and drop clears all levels when the surface signals sizeChanged. Nothing is built before it is asked for, so the first zoom out pays the full cost of shrinking the picture.

I want idle time to do that work for the smallest level, Levels, which serves the deepest zoom out. I'll use a QTimer with interval 0 that runs only while the event loop has nothing else to do. Each tick does one small step. If the overview does not exist yet, the tick only allocates it, and the timer stops if allocation fails. Otherwise the tick finds the first row of tiles with any stale entry and reduces just that strip, full width and one TileSize high, then returns. When no row is stale, the timer stops. markChanged and drop restart the timer, so edits and resizes get picked up again. Building everything in one go would freeze the window on large pictures, and a worker thread would need locking around the surface, so row by row on the main thread is the simpler fit.

Building levels on a timer means a level can be made at moments I don't control, possibly between a surface resize and the sizeChanged notice, or when the signals arrive in an unexpected order. A level built for the old size would then be indexed with the new size's tile grid in markChanged, or drawn at the wrong size. So I'll record the size each level was made for and route every access through one helper. The helper resets a level whose recorded size no longer matches the surface, and markChanged should use it too, not walk m_levels directly.

A test should resize a zoomed-out view to several odd shapes, wide, tall and 1 x 1, and check that the rendered image is the rounded-up quarter size. It should also check that a pixel set in the last corner shows up, and it should let events run between steps so the idle work overlaps the resizes. The benchmark should wait a moment before zooming, and also time a zoom to 50 %, whose copy the idle work does not make.